The station can only connect to ports the system lists, so a pseudo-terminal such as the demo's controller simulator cannot be chosen. We want a `--porta PATH` command-line option that picks and connects that port at startup. It must stay selectable when the port list is refreshed.

Right now SerialComboDropDown clears the combo and refills it only from m_lister, keeping just the typed text. A pty from the simulator never appears in that list, so any port the user names outside it vanishes from the choices on the next drop-down. I plan to keep an m_extras list in the panel and merge it into the lister's result, skipping duplicates, each time the combo is rebuilt. Putting the path only into the edit text is not enough, because a refresh would drop it. A public conecta(porta) records the path, refreshes the list, sets the edit text and then calls SpeedButton3Click. That way it connects exactly as pressing "Comunicar" does and does not duplicate the connect logic.

In main, I read `--porta` and the argument after it. I only act when a path actually follows. I defer the call with a zero-delay QTimer so it runs after the window is up and the event loop is running. That call goes through serialPanel() on TfrmPrincipal, and I still need to check that this accessor exists. The test starts the simulator and calls conecta with its tty. It then checks that the button reads "CONECTADO!", that the controller reports firmware 4.5, and that the tty is still in the combo after another SerialComboDropDown.